The streaming XML row reader only reports element names and attributes. Any text inside an element is skipped, so code that needs element contents, such as the fields of template items read by the image build, still has to load the whole file into the DOM. I want the reader to be able to hand over each element's text as well, when asked to. It must match the DOM exactly: the same choice of which text counts, the same decoding of entities, references and line ends, and the same handling of CDATA. Readers that only need attributes should not pay for this.

Today `step()` treats anything that is not '<' as text with no part in the rows. It scans to the next `kTextStop` byte, where high bytes go through the UTF-8 check, and moves on. CDATA sections and comments in `exclamation()` are checked with `checkSpan` and dropped. Nothing records what an element held, so the only place to get element text is the DOM. That is the dependency I want to remove from callers like the image build, which reads item fields by name.

The semantics have to be the DOM's, not some simpler ones. An element's text is its first text or CDATA child, wherever it stands among the children. A later text node is ignored. Text that is only white space counts only when it is the element's only child. Concatenating all text, or taking only text that comes before any child, would be easier to stream, but it would give different answers from the DOM for mixed content. So each `Open` entry needs to know whether any child node has come yet and whether it already has its text. Elements, comments, CDATA and text all count as children. Start tags, comments and CDATA therefore mark the innermost open element as having a child. Declarations that open a scope are left out.

For plain text I can decide the white-space case with a look-ahead. I skip spaces from the start of the text. If that reaches '<' or the end, the text is dropped unless what follows is an end tag of an element that has no child yet. Otherwise I decode from the start of the text in place, the way attribute values are decoded. That keeps every text view valid for the reader's lifetime with no extra buffer. The loop needs a stop class of its own, covering zero, '<', '&', '\r' and high bytes, hence a new `kTextValueStop`. While nothing has been rewritten the read and write pointers coincide, so the common case only scans. CR LF and a lone CR become LF, and '&' goes through `entity()`. A high-byte run still goes through `highRun` and is moved down if the writer lags behind. Each rewrite calls `beforeWrite()` first, probably so the original bytes are kept where they are still needed. A character reference to zero cuts the text there, as it does for values.

CDATA keeps references as written, so its contents only get line-end normalisation. That is done after `checkSpan` has run over the whole section, because the rewrite shortens the bytes in place.

The value is handed out at the element's end. `text_` takes the top entry's text when the element closes. It is cleared at every start tag and on `restart()`, so `text()` is empty at a start and after a Restart. When `readText_` is off, every new branch is skipped, so attribute-only readers keep the old scanning path unchanged. Text outside any open element is also left unread.

Tests should compare against the DOM. Whether white space counts needs separate cases: an element holding only spaces, spaces before a child, spaces after a child, and spaces after a comment. Other cases are that the first of several text nodes wins, that CDATA first wins over later text, and that CDATA keeps "&amp;" literally. Entities, numeric references and `&#0;` truncation need checking too, as do CR LF and a lone CR both in text and in CDATA. Multi-byte text should work where the encoding is not yet decided. Finally, `text()` should be empty at starts, and the views should stay intact after the rest of the file has been read.